The program's locale-dependent text font is worked out in several places. The DTMF option and message dialogs use a helper kept in the DTMF panel folder, and the list code reads string 10100 itself. These should all give the same font from one shared place, so the font choice stays consistent and is easier to keep up.

Right now dlgDTMFoption::onLoad calls ProgramLocaleFont() from panels/dtmf/LocaleFontOfProgram.h and uses the result for the code and file line edits at size 9. dlgDTMFmessage does the same for its label. The list code has its own listLocale, which loads resource string 10100, adding res::kJapaneseOffset under a Japanese locale, keeps the name only when it is non-empty, and sets the japanese flag. These are probably the same rule written twice. I am moving the rule into ui/Fonts as ui::ProgramLocaleFont(bool japanese), next to localeFont and SetLocaleFont14.

The function takes the Japanese flag as an argument because the ui layer should not have to reach into core to detect the locale. Each caller passes IsJapaneseLocale() from core/LocaleProcs.h. That means this dialog swaps its include from the panel header to LocaleProcs.h, and the message dialog also needs ui/Fonts.h. After this, the old panel header may have no users left, which still needs a look. An empty string must leave the default name in place, which the header comment calls Arial-compatible. A test should check both locales, the offset id, and the empty-name fallback.